The cheques-received and cheques-issued reports each carry their own identical copies of the routines that print a total line and the per-expected-date subtotal. These should live in one shared place, so the wording and formatting of those totals can't drift apart between the two reports.

Today TrptChequesReceived and TrptChequesIssued each define two private methods. ImprimirTotal sets T1 to the description and T2 to the value formatted with kMascaraValorCheque, then prints kTotal. ImprimirSubtotalData empties the line with EsvaziarLinhaCheque and prints "Total em " plus DateToStr(FDataPrevAux) with FSomaCheque. The bodies are the same in both classes. The shared helper file already holds EsvaziarLinhaCheque and takes the report by reference, so I'll add two free functions there in the same style. The section and the figures become parameters instead of member reads: the section number, the description, the date and the amount. I pass the section explicitly because each report defines its own kTotal.

The class declarations then lose both methods. Every call site switches to the new functions, passing *FReport, kTotal, and the old values. That covers "Total:", "Total Conta Bancária:", and the per-date subtotals both mid-loop and at Eof. The header also needs declarations for the new functions. Output must stay byte-for-byte identical. A test should print each report over a couple of dates and companies and compare the T1/T2 values and section order against what it printed before.